When a board's firmware is flashed with a mistake, the capture check of its radio bus misses two kinds of fault that the virtual board already names. The first is a board that hangs and goes quiet before the capture ends. The second is firmware that strobes or touches registers while WTR still says the chip is busy: it does not wait for a sent packet to finish, or it does not wait for a packet to arrive. The bytes on the bus can look correct in both cases. The capture check should report each of these faults as a problem, naming the same cause as the virtual board and using the board's terms.

Today the capture judge walks the passes after start-up with `ExchangeAt`. If the capture ends inside a pass, it only notes that the pass as a whole is not in the capture and stops. It then builds a `TranscriptJudgement` and reports the first byte-level difference from `FirstDifference`. That catches wrong registers and wrong values. It cannot catch a board that simply stops: a trailing silence leaves no transfer to differ. It also cannot catch a transfer that is right in content but wrong in timing against WTR, because the transfer record carries no WTR level.

The decoder now records more: `wtrHighAtStart` for each record (for a record of polls, high at any of them), the capture's end instant, WTR at the end, and the transfer the capture ends inside, decoded from its control byte. So the judge can make both checks from the wires alone.

For the hang, I compare the silence after the last whole transfer with the longest rest the settings allow. That rest is the delay, the crystal's millisecond, the ACK wait rounded up to whole milliseconds, and 2 ms for a packet on the air. I turn it into cycles through `MillisecondsSpan(...).high` so the clock tolerance favours the board. I skip the check in two cases. One is when the capture ends inside a transfer, or does not end after the last one. The other is when an RX-mode board's last transfer was CMD_RX with WTR still high, because listening may last as long as the other side likes. The message should say which transfer was due next. If the capture ended inside a pass, I keep that pass's expected transfers and index them at `all_.size() - at`, which the overrun condition keeps in range. Otherwise the next transfer is the opening of a new pass. I only do this once start-up is fully in the capture.

For the WTR wait, I track the last CMD_TX or CMD_RX, dropping it on any other state-changing strobe. TFR and RFR only reset FIFO pointers, so they don't clear it. While WTR is high after CMD_TX, any transfer is a fault, and a state-changing strobe is called out as having cut the packet. After CMD_RX, a register access while WTR is high means no packet had come yet. A strobe there is allowed, since it may legitimately end listening. The unfinished transfer at the end counts too, using the WTR level recorded at its select. I prefer WTR over timing the chip from the radio model: WTR is the chip's own word on when it is done, so I need no assumption about its timings. A bus assembled without WTR levels must read as WTR low, so `WtrHighAtStart` guards the index. The pass number comes from `PassOfRecord` when the record is within the expected transcript. Past it, the number is one beyond the judged passes.

Both findings go into `judgement_.problems` ahead of the byte difference, so the first problem names the real cause and not a downstream mismatch. The decoder and `CapturedBus` changes are what feed this. The text report's start-up FIFO listing is a separate addition that probably still needs checking against these messages.

Tests should take a table of faulty firmwares: a register and a strobe wrong at start-up, a length, a missing WTR wait in TX and in RX, a delay too short, and a test the loop left out. Each should be run on the virtual board and captured. The capture check's first problem must begin with the same leading text as a line of the virtual board's, with "the firmware" read as "the board". The timing faults should also be run at 24 MHz with six clocks per machine cycle, where they show in time.